A middle-button chord made before the first cell is opened should leave the game idle: nothing opens and the clock does not start. A player who clicks around before really starting must not lose seconds, and no test pins this behaviour today.

Each entry in kChordCases plays a string of moves on a board, chords at a cell, then checks the board rows, the game state and a final count. That count looks like the mines left unflagged: it is 2 with no flags, 1 with one and 0 with two. Every existing case starts with "L:1,0", so the game is already Running when the chord comes. Nothing covers a chord on an untouched board, where the target (1,0) is still covered and nothing can open.

I add a case with no moves, chording at {1, 0}. It expects both rows to stay covered, the state to stay Idle and the count to stay 2. This pins the rule in the game logic, where it can be tested without a window, instead of guarding it in the mouse handlers. I still need to check where the chord code moves the state to Running and make sure a chord that opens nothing leaves it unchanged.